The file helpers can only create-or-truncate (WriteWholeFile) or open-without-truncating (WriteAtOffset). There is no way to write a file only when nothing exists at the path yet. Callers need that so they never clobber an existing file, and so a failed write leaves no partial file behind.

Today WriteWholeFile opens the path so that any existing file is emptied and then rewritten. WriteAtOffset opens with O_CREAT and without truncation. Neither refuses when something is already at the path. A caller checking for existence first and then writing would race against anything else creating the file in between. So the existence check has to be the open itself: O_CREAT | O_EXCL here, and CREATE_NEW on the Windows side. Both reuse the existing FileDescriptor/ScopedHandle wrappers and the existing WriteAll.

If the open fails, I return false and must not touch the path, because it may be someone else's file. If the open succeeds but WriteAll comes up short, the file is ours. I unlink it, but only after the scope closes the descriptor, so the Windows DeleteFileA is not blocked by our own handle. The header gets the declaration and a comment stating this contract. Tests should pin four cases. A fresh path gets exactly the bytes. An existing file makes the call return false and is left byte-for-byte unchanged. A missing parent directory returns false. A failed write leaves nothing at the path, if such a failure can be provoked.